The frame recorder that holds back drawing sits in the graphics layer. The platform layer can only flush it through a callback that display setup installs. Direct OpenGL calls elsewhere must each remember to flush or touch the recorder first. The recorder should belong to the platform layer, so held drawing and direct GL calls stay in order without per-call-site care.

The recorder currently lives in graphics, and graphics code reaches it as the unqualified frame_recorder() returning FrameRecorder&. Because the platform needs to flush held drawing, display_setup installs a lambda through platform::set_held_drawing_flush. Raw calls such as second_unit_off's glDisable must call touch() by hand. I am moving the recorder into the platform namespace, beside a GL gateway that direct calls go through. The gateway probably takes care of any held drawing itself, so the touch() calls and the flush callback can go. I prefer this to adding more manual touch() calls, because those are easy to forget.

In the text-printing code nothing else changes. print_text_bytes takes platform::FrameRecorder& from platform::frame_recorder(), and the include moves to the platform header. The same rename is needed everywhere the recorder is used: the display code, the draw helpers, the frame pacing in swap_and_pace, the test that flushes before drawing raw GL, and the sprite test that draws through the recorder. Tests should confirm that text, sprites and raw GL drawn after engine drawing still appear in order.